Learning which kind of document is being stored costs as much as reading the whole thing. To get its root element name, the store parses the entire XML text. For large user databases (tens of megabytes) that doubles the work of every store, because the document is parsed again later anyway. We want the root name found cheaply, by looking only at the start of the text, past any declaration, comments, processing instructions or DOCTYPE. Text that does not begin like XML should still yield an empty name.

Right now RootElementName loads the whole buffer into a pugi::xml_document and returns document_element().name(). It returns "" when parsing fails. That means a full DOM build over the entire input just to read one tag name, and the real reader then parses the same bytes again. The store only needs to know what kind of document it has. Well-formedness of the body is the document reader's job, so a scan of the prologue is enough.

I'll work on a string_view. First I drop a UTF-8 BOM if there is one. Then I loop: skip whitespace, require '<', and skip past "<?…?>", "<!--…-->" or any other "<!…>" such as a DOCTYPE. I stop at the first tag that is none of those. Non-whitespace text before a '<', or a construct that never closes, returns "". The name runs over alphanumerics, '_', '-', '.', ':' and any byte of 0x80 or above, so non-ASCII UTF-8 names pass through. It must be non-empty and followed by '>', '/' or whitespace. Hitting the end of the text also returns "". One weakness: a DOCTYPE with an internal subset containing '>' ends early, since I only look for the first '>'. I accept that for now, but it should be noted. pugixml may no longer be needed here, so the build dependency probably needs a look. The header comment should also say that only the start is examined.

Tests should cover:
- a plain root
- a BOM plus a declaration
- comments and a DOCTYPE before the root
- a self-closing root and a root with attributes
- a namespaced name
- leading junk text
- an unterminated comment
- a bare "<" and a truncated name, both giving ""